The grid's control look carries only the control style and the two "buttons always visible" switches. Cell objects need more from it: the pixel size of check boxes and radio buttons, the default colour of a comment's corner mark, and whether a click toggles checks or cycles radio groups without asking if the cell may be edited. The fixed cells' gradient colours, including the hover and pressed variants, are also missing, and setting them should keep the owning grid's matching gradient in step. These settings are needed so that cell drawing, clicking and look presets can read and set them in one place.

Today TControlLook stores three values: FControlStyle, FDropDownAlwaysVisible and FSpinButtonsAlwaysVisible. Its constructor ignores the owner it is given, and its inline Assign copies those three fields from another TControlLook, falling back to TPersistent::Assign for any other source. The FIXME says the remaining settings come with the view, but cell objects and presets need some of them now. Check boxes and radio buttons need a side length, comments need a fallback mark colour, click handling needs the "always active" switches, and the look presets need somewhere to put the fixed cells' gradient. The grid's SetLook is also meant to clear that gradient.

I add plain stored settings for most of this. CheckSize defaults to 15 and RadioSize to 10. CommentColor defaults to 0x0000FF. CheckAlwaysActive and RadioAlwaysActive both start false. The hover gradient runs from 0x00808080 to 0x00FFFFFF and the pressed gradient from 0x00808080 to 0x00C0C0C0, with their mirror colours at clNone. These setters only store the value, because nothing outside the look has to react when they change.

The four main fixed-gradient colours are different. They must also reach the grid. A From or To other than clNone becomes the grid's QELGradientFrom or QELGradientTo, and a mirror colour is passed on whatever it is, clNone included. That asymmetry is deliberate: clNone for From or To means "no gradient of our own", so the grid's own colour should stay. To do this the look must know its grid. The constructor therefore keeps the owner in FGrid, which it does not own, but only when the owner is actually a TAdvStringGrid. Any other owner leaves FGrid null, and the setters then just store the value. I need to confirm that the grid exposes setters for QELGradientFrom, QELGradientTo and the mirror colours in a form I can call.

The grid's header includes this header, so I cannot include the grid here. A forward declaration of TAdvStringGrid is enough for the pointer. The constructor, Assign and the four syncing setters then move out of line into a source file that sees the full grid class. Moving Assign is also needed because it must now copy the new fields as well. For Assign I store the gradient colours directly rather than going through the setters, so that copying one look into another does not reach out and change a grid. The grid is probably what runs such copies, for example while applying presets or in its own Assign. Pushing colours back during that would be surprising and could fight the grid's own state.

Elsewhere, the grid's SetLook now clears the fixed-gradient colours and applies the look's colours. Column autosizing now reads DropDownAlwaysVisible to leave room for combo buttons. Cell-object code that draws checks, radios and comment marks should read CheckSize, RadioSize and CommentColor instead of fixed numbers, and click handling should consult the two always-active switches. Those call sites still need a look to be sure they use these getters.

A test should pin down these behaviours:
- the defaults listed above;
- setting FixedGradientFrom to a real colour changes the owning grid's QELGradientFrom, while setting it to clNone leaves the grid's value untouched;
- a mirror setter set to clNone still reaches the grid;
- a look whose owner is not a grid accepts all setters without failing;
- Assign copies every field, including the gradients, without changing the target's grid;
- Assign from a non-TControlLook source still defers to TPersistent.